Every echo probe currently passes through a dedicated receiver thread. That thread reads each answer from the shared ICMP socket and then wakes the waiting caller, so even a single probe costs a thread hand-over, a wake-up and a context switch. Traces run many probes, often one per hop worker, so this overhead shows up as CPU time per probe. I want a probe's answer to reach its caller without a separate thread in between. A lone probe should read its own reply. Concurrent probes must still each get their own answer, and cancellation and timeouts must keep working.

Today the constructor drops privileges and then starts `receiver_`, which runs `receiveLoop()`. That loop reads every packet and error-queue message into a local buffer, matches each one to an entry in `waiting_` by sequence, identifier and nonce, and calls `deliver`. The thread that sent the probe sleeps in `exchange.changed.wait_until` until it is answered, cancelled or past its deadline. The destructor stops the receiver through the `stopReceiver_` eventfd and joins it. So the reading always happens on another thread, and every answer costs a notify and a wake-up of the caller. That per-probe overhead is what I want gone.

Instead I will use a leader scheme under the existing `lock_`. The waiting exchanges take turns reading the socket, and `leader_` points at the one currently doing so. In the wait loop, an exchange that finds no leader becomes leader. It releases the lock and calls `lead(deadlineMono)`, then retakes the lock and clears `leader_`. Any other waiter keeps sleeping on its condition variable until it is notified or its deadline passes. The loop re-checks answered, cancelled and the monotonic clock each pass, so a follower whose leader steps down wakes, finds `leader_` empty and takes over. With one probe in flight, the caller reads its own reply, and no thread switch is involved. I could keep the thread and only trim the hand-off, but the hand-off is itself the cost.

The edge cases come from the leader leaving. When an exchange finishes, whether answered, timed out or cancelled, it removes itself from `waiting_`. If no leader remains, it notifies the first remaining waiter so reading continues. A cancelled leader may be blocked in a poll, so the cancel hook writes to the eventfd, now `wakeLeader_`, when `leader_` is that exchange. `lead` then has to watch both descriptors and probably drain the eventfd so it does not fire for the next leader. The deadline becomes a single `deadlineMono` value, shared by `lead` and the condition wait. The read buffer moves to the member `buffer_`, sized in the constructor to 65536 for raw mode and 256 otherwise. Only the leader touches it, so it needs no extra guarding. `readPacket` and `readErrorQueue` lose their buffer parameters. The destructor just closes the sockets, and the class comment has to describe leading instead of a receiver thread.

Tests should pin down several cases:
- A single probe is answered.
- Many concurrent probes each receive their own answer while the lead passes between them.
- Cancelling the current leader wakes it promptly, and another waiter still gets its reply.
- A leader that times out hands over to a waiter with a later deadline.

I also want a benchmark of CPU per probe over the datagram socket, one probe at a time and through hop workers. It should show the saving.